When a run with the Trash delete mode moves a file into a volume's own trash (a ".Trash-UID" or ".Trash/UID" folder at the top of a mounted disk), the info file's Path= holds the file's full absolute path. The trash specification asks for a path relative to the volume's top in that case, so that a disk mounted somewhere else still restores to the right place on it. Today, a restore from a desktop file manager after remounting points at a path that no longer exists. The home trash should keep storing full paths.

Right now `Trash::reserve` always writes `TrashPathEncode(original)` as Path=, whichever bin it is filling. A `Bin` records the trash folder and why it is unusable, but not the volume top that `openTop` found, so `reserve` cannot tell a home bin from a volume bin. My first step is to give `Bin` a `top` field and set it in both places where `openTop` succeeds: the `.Trash/UID` case (`mine`) and the `.Trash-UID` case (`own`). For the home trash, `top` stays empty, and an empty `top` means "write the full path".

The relative path has to be computed the same way the top was found. `top` is a resolved path with links followed, but `original` is the path as the scan spelled it and may go through a symlink or a different spelling. Cutting the top off `original` as plain text would be wrong. So I resolve the file's folder with `realpath`, add the file name back, and only then check that the result lies under `top + "/"` (or under "/" when the top is root) before cutting off that prefix. I resolve the folder and not the file because the file itself may be a link, and the link should be trashed as it is. If `realpath` fails, or the resolved path turns out not to lie below the top, I fall back to the full original path. That still restores on the same machine. A file sitting directly in "/" gives a folder of "/" and needs its own handling so the string is not cut badly.

`realpath` costs a system call per file, and consecutive files almost always share a folder. I therefore cache the last folder and its resolved path. `reserve` runs both on the main thread and on the thread that writes info files ahead of time, so the cache needs its own small mutex (`realLock_`) rather than `lock_`, which guards the bins. Holding it only around the lookup keeps the two threads from blocking each other for long. The header comment about Path= should also say what is now written.

Tests should check three things. Files in a volume trash get a Path= relative to the top, including when they are reached through a symlinked folder. Files in the home trash keep their absolute path. A file whose resolved path falls outside the top gets the full path. The change to how scans skip trash folders, now done by the scanner at volume tops, is a separate piece, and `IsTrashFolderName` goes away here along with it.